The WebSocket connection class gives clients too little to work with. When a connection fails, the failure callback gets only a stage and an error code. A client cannot tell the user which close code the server sent, why a certificate was rejected, or that the server was flooding pings. The upgrade request also cannot carry extra headers such as Origin or User-Agent, which some chat hosts expect. Platform clients need both so they can share one connection path and word failures precisely.

Today `Handlers::failed` receives a `Stage` and a `boost::system::error_code`, and `open` takes only a URL and the handlers. A server close, a rejected certificate and a generic read error all look alike to the client. So platform code such as the Douyu and Bilibili clients cannot word its status well, and it cannot set the headers its hosts want on the upgrade. Each of those clients is probably being moved onto a shared link layer, which needs these details from this one place.

I'm replacing the two-argument callback with a single `Failure` struct. It holds the stage, the error, the server's close code, the OpenSSL verify reason and a ping-flood flag. Adding more parameters would break every handler each time a field is added, and a struct with defaults grows cleanly. The session keeps a two-argument `fail` overload for the many plain call sites. The read path fills `closeCode` from `stream.reason()` when the error is `websocket::error::closed`. Request headers come as a vector of name/value pairs, defaulted to empty, and go through a decorator on the upgrade, so existing callers of `open` still compile. A new `pingsPerSecond` limit in `Limits` (default 20) sets how many pings the peer may send in one second. A control callback counts them in a one-second window. It holds the session through a weak pointer to break the stream↔session cycle. It posts the failure rather than closing the stream inside the read.

Test handlers must change to take `const Failure&`. Tests should pin down three things: a server close reports its code, a burst of more pings than the limit within one second fails the connection with `pingFlood` set, and headers passed to `open` reach the server's upgrade request.